A board's result says only how it ended (done, stopped, port failed, and so on) and gives no machine-readable reason why it failed. A board that answers "BAD" or has a loader problem cannot be told apart by code. Each board result should carry a specific failure reason code, so records and exit statuses can say what went wrong.

Today TStoppableDialogue::ShowMessage passes messages to the user while the dialogue is not interrupted. Once it is interrupted, it answers No to questions and Ok to everything else. Finish sets the result's Outcome and Text and then concludes, but nothing in the result records why the board failed. The dialogue is where the workflow's error messages pass through, so it is the natural place to notice them. In ShowMessage I remember the failure named by FailureOfMessage(message.Id) in a failure_ member. Only messages that name a failure overwrite it, so the last one the user actually saw wins, and messages after an interruption are not counted.

In Finish I set result.Failure from the outcome. Done gives None, Stopped gives Stopped, and PortFailed always gives the generic PortFailed. The port's own problem class is probably gone once the workflow closes it, and the station, which keeps the port, can refine it through FailureOf with PortProblem. Any other outcome takes the remembered failure, or Other when no message named one. The station-side FailureOf tests should check that board results carry codes such as BadAnswer and the loader codes. They should also check that the exit status matches the reasons table.